A synchronous write made from outside the database queue hands its work to the queue and then blocks until the queue's thread commits it and wakes the caller. Every such write pays for that round trip between threads, and callers that write often feel it. A blocking write should commit as soon as the queue is free, still batched with any writes already waiting, and return the same answer it does today.

Right now `inWrite` off the queue wraps the block in `asyncWrite`, which parks it in `waitingWrites_` and probably schedules `commitWaitingWrites` on the queue. The caller then waits on a promise that the queue's thread fulfils. Two thread switches sit in every blocking write. I want to keep the batching but drop the handoff. The caller puts its write into `waitingWrites_` under `writesMutex_` and then runs `commitWaitingWrites` itself through `queue_->sync`. The queue is serial, so this still happens in its turn, and when the queue is idle it runs at once on the calling thread, with nothing to wake. Capturing `block` and a local `committed` bool by reference is fine because `sync` only returns after our write has been committed. That happens either in our own call or in a commit that was already scheduled and ran ahead of us. In both cases the done callback has already written the answer.

That second case matters. An `asyncWrite` may have scheduled a commit that swaps our write out first. Our `sync` call then finds nothing waiting, and the scheduled commit may later find nothing too. So `commitWaitingWrites` needs to return early on an empty batch rather than open a transaction for nothing. A write made from a block already on the queue keeps its direct `runWrite` path. Tests should pin down that an off-queue `inWrite` returns the block's result. They should also check that it is correct when an async commit is pending or racing, that mixed concurrent sync and async writes all commit, and that an empty commit touches nothing.